The tooltip call for the extensions field in MainWindow::BuildControls is written as a two-line string whose continuation is aligned under the opening parenthesis. That pushes the lines past the usual width and doesn't match how other wrapped calls are formatted. The call should be rewrapped to the project's standard layout, and the tooltip's text and behaviour should stay exactly the same.

Today the setToolTip call on extensionsEdit passes two adjacent u8 string literals. The second literal is indented to line up under the first, right after the opening parenthesis. Because the Chinese text is long, this alignment probably makes the lines run past the column limit the formatter enforces. So this is a layout problem only. The compiler joins adjacent literals, so the tooltip says the same thing however the lines are broken.

I'll break right after the opening parenthesis and put both literals on their own lines with a plain continuation indent. That is the style the formatter normally produces. I could merge the two literals into one, but that would make one very long line, and splitting the message at a different point risks changing the text by accident. I'll keep the literals' exact contents and their split point. Nothing else needs to change. No test can tell the two layouts apart, so at most a check that the tooltip string stays the same would be worth having.